The advisor window is tied to the whole table window. It takes the main window itself, reads the game state through it, and listens to that window's signals for deals, draws and game changes. While it waits for a game's background tables or return, it checks every 15 ms on a timer. It also forwards a fixed list of table keys to the table by hand.

The advisor should instead follow the table's model directly. It should stand beside any host window and learn that background work has finished rather than polling for it. The table's keys should keep working while the advisor has focus.

Right now AdvisorWindow holds a MainWindow& and uses it for three things. It reads gameState() from it. It connects to MainWindow's dealtHand, drawFinished and gameSelected signals. It also uses it as the parent it stands beside and filters events on. When a game's tables or return are not ready, it starts m_poll, a QTimer at a 15 ms interval, and poll() checks the shared futures until they are ready. working() simply reports whether that timer is active. keyPressEvent sends F2, 1 to 5, Return, Enter and Space back to the table with QCoreApplication::sendEvent. All of this couples the advisor to the full window, even though the window is now becoming a thin view over a TableModel that a composition root builds.

I want the constructor to take a const TableModel& to follow, and a plain QWidget* as the window it stands beside, hides with and is owned by. The model's dealt, drawFinished and gameChanged signals replace the window's signals. The handlers change shape to match: onDealt(bool testDeal) and onDrawFinished(const DrawOutcome&). followGame reads m_model.gameState() instead of the window's. I forward-declare TableModel, DrawOutcome and BackgroundReady in the header and drop the MainWindow declaration and the QTimer include.

For the waiting, I am replacing the timer with a BackgroundReady object owned by the advisor, whose ready signal drives onBackgroundReady. A templated waitFor(shared_future) registers each future it waits on. A plain bool, m_working, now says whether something is waiting. It has to be cleared everywhere the timer used to stop, including in setOpen(false), where a closed advisor drops everything it was waiting for. I keep the existing isReady checks so that a future that is already complete is taken at once. A ready notification that arrives after the advisor has been closed must do nothing, because m_open is false and the pending state has been cleared. Key forwarding moves out as well: the table's key handler watches this window, so keyPressEvent keeps only Escape, which closes the advisor.

Other code has to follow. MainWindow must construct the advisor with its model, settings and itself. The monkey tester connects to TableModel::dealt and drawFinished instead of the window's signals. Tests should pin down several things: a deal or draw on the model updates the ranking and verdict; a game change re-follows the game; working() turns true while a future is pending and false once onBackgroundReady has finished, or once the advisor is closed; a late ready signal on a closed advisor changes nothing; Escape closes the advisor; and the table keys still act on the table while the advisor has focus.